The buffer manager currently just holds the struct type, root struct and MIDI struct definitions read from the script. Its Create step builds nothing and always succeeds, so no parameter memory exists. Nothing can look up a value by path or write to it, and there is nothing to send to the device or show in the views. It should build the root structs from the definitions, check them, reset them to their defaults and report the first failure. It should also be the single place every parameter write goes through, tracking pending changes for transmission and view updates. Other components need a narrow interface to it.

Today the header declares a plain class that stores three definition vectors and an error output. Create ignores both its arguments and returns true. Destroy only clears the vectors. The old comment says creation has nothing that can fail because nothing is built. That stops being true once the struct tree exists, so Create has to return false on the first failure and print a message through m_errorOutput when one is set.

For the build, Create keeps the view and resource manager pointers, then runs CreateRootStructs and CreateMidiStructs. Each root definition is handed to TavBuildStruct, which appends into m_roots. That call can add more than one struct, so I note the size before the call and handle everything from there on. For each new root I set its buffer manager, Attach it with a null parent (Attach checks ranges and binds memory) and reset it to defaults. After building, the type and root definitions are no longer needed and get cleared. MIDI structs are not built yet: CreateMidiStructs simply returns true and their definitions stay. I will say so in the source so nobody assumes they exist.

Some callers, probably the MIDI and script side, only need to find a MIDI struct or root struct, publish or clear pending changes, and register a MIDI message value. They do not need the whole write API, so I pull out a small abstract ITavBufferManager and have CTavBufferManager implement it. That keeps those callers off the concrete class and makes them easy to test with a fake. Because the class now holds unique_ptr struct lists and a handler chain, I declare the constructor and destructor out of line and default them in the source.

Writes all go through the manager. Each public write first offers the change to m_handlers. If no handler takes it, an unchecked path writes the bytes, records the buffer in m_pending and marks the root modified. TransmitPending sends every pending buffer not in m_excluded, in order, then updates the registered MIDI message values. ReplaceLeafBytes does nothing when the byte count differs from the leaf's size. LoadStruct assumes the input covers BodySize of the struct, copies leaves depth-first and then runs the after-load hook. The edge cases I care about are recording the same buffer twice in m_pending and forgetting the exclusion set; I still need to check how RecordChange de-duplicates.

Destroy now also has to clear pending, excluded, MIDI message values, handlers, both struct lists and the specs, before clearing the definitions. Pending holds raw pointers into the trees and the structs reference the specs, so their order matters: pointers into a structure are dropped before the structure that owns them. Callers that previously relied on Create always succeeding need a look to make sure they handle false.

Tests should pin down several things. A struct in a root definition whose range exceeds its parent makes Create return false with an error message. A valid script yields roots reset to their defaults. FindStruct and FindValue search roots before MIDI structs and return the first match. A handled write leaves m_pending untouched, while an unhandled one appends to it. TransmitPending skips excluded buffers. ReplaceLeafBytes with the wrong length changes nothing. After Destroy, every list is empty.